The test server always writes the getCurrentCamInfo answer to a file whenever a second argument is given. A caller that only wants to pass the third argument, the VISCA port, cannot skip that write. An empty second argument should mean "don't write the answer".

Right now writeBody returns early only when argc is 2 or less. Any second argument is taken as a path, so the answer is always written. That is a problem for a caller that has to fill position two just to reach the VISCA port in position three. An empty string would go to QFile as a path, and opening it fails, so the write step probably reports failure. The simplest fix is to also return true early when argv[2] is empty. That keeps positional arguments and avoids adding a flag or reordering the arguments, which would break existing callers.

The header comment needs the empty-path rule spelled out, and I'll reflow its overlong line while I'm there. Tests should check two things. With an empty second argument plus a port, the server starts, prints "port <n>" and writes no file. With a real path, the file still gets the same bytes as before.